The help window opens wherever the window system decides to put it, often far from the program's window or partly off to one side. The first time help is shown, it should appear centred over the window that owns it, or over the screen if there is no owner. After that, it should stay where the user leaves it.

Right now THelpWindow::ShowContents sets the contents page if needed and then calls show, raise and activateWindow. Nothing positions the window. It is a top-level Qt::Window with an owner, so placement is left to the platform, and the first appearance can land anywhere. I want to centre it once and then respect wherever the user moves it. For that I keep a placed_ flag in the class, initialised to false, rather than centring on every call, which would keep undoing the user's choice.

For the reference rectangle I use the owner's top-level window geometry, through parentWidget()->window(). If there is no owner I use the screen's available geometry. If neither exists I use an empty QRect, and I skip the move when the rectangle is not valid. The window is moved so that its rect().center() sits on that centre. This needs QScreen included.

A test should check three things. The first ShowContents centres the window over its owner. A second call after the user moves it leaves it where it is. An ownerless window centres on the screen.